The BAM network test file has a few statements that break the project's layout conventions. Two single-line for loops put their body on the same line with no braces. One EXPECT_STREQ call wraps its ternary argument awkwardly after the first argument. These lines stand out from the rest of the file and trip up formatting checks and reviewers. The file should follow the usual style, with braced loop bodies and cleanly wrapped long calls, and no change to what the tests check.

In the test file, the OutputValues helper gathers outputs with a for loop whose push_back body sits on the loop line without braces. LearningTwiceDoublesTheWeights checks link weights with the same unbraced inner-loop form. In BuildsBothLayersAndTheMatrixInIdentifierOrder, the EXPECT_STREQ on each node's ClassName() keeps the first argument and the start of the ternary, with "TBidirectionalAssociativeMemoryInputNode", on the call line and then hangs the ternary's other branch, "TBidirectionalAssociativeMemoryOutputNode", under it at a deep indent. Elsewhere the file uses braced blocks, so these spots are the odd ones out and probably fail the formatter's line-length or brace rules.

My fix is purely mechanical. I put braces around the two loop bodies, each statement on its own line. I break the EXPECT_STREQ call after its first argument and align the ternary's two branches under each other. An alternative would be to pull the expected class name into a local variable, but that adds a name and moves the test further from its plain form, so simple rewrapping is enough. Loop bounds, indices such as i * 2 + j, the weight expectation 2 * x[i] * y[j], and the i < 2 split between input and output nodes all stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing suite should pass unchanged, which confirms nothing beyond layout moved.